The warnings dialog and the summing run each start and tear down their own worker thread by hand, with separate wait-on-destruction logic. We want one shared way to run work off the window's thread, so that closing the dialog while a workbook is still being written, or destroying a run, reliably waits for the work to end.

Right now `WarningsBox::save` builds a `QThread` with `QThread::create`, capturing a copy of the run record, the OKPO code, the path and a shared result. It names the thread, parents it to the dialog, and connects `QThread::finished` to `saved`. The destructor waits on it if it exists. `SummingRun` repeats the same pattern with its own naming, parenting and wait. I want to move this into a small `BackgroundTask` type that takes the callable and a parent, exposes `start`, `isRunning` and a `finished` signal, and waits in its own destructor. Then each owner just deletes the task to get the wait. I prefer this over leaving each class to call `wait()` itself, because the ordering is easy to get wrong.

In `~WarningsBox` I delete `saving` explicitly, which blocks until the workbook is written, and note that in a comment. Deleting a null pointer does nothing, so the case where nothing was ever saved still works. In `SummingRun` the run uses the object's members, so `stop()` has to come first and the delete after. `BackgroundTask` probably doesn't set thread names, so the "saving workbook" and "summing" names are likely lost. A test should check that destroying the dialog during a slow save blocks until the write ends, and that `saved` still fires on the dialog's thread after a normal save.